The main window's test rig hands the form its parts and recipe dialogs, but it gives it no rectifier dialogs. The form is gaining rectifier dialogs for a reported block's exchanges, flash data, IR compensation and the line test. Without a test double, main-window tests cannot see or script those dialogs. The rig should supply one, so that tests can cover rectifier actions such as connecting.

At present MainWindowRig builds a TKestrumFormContext that sets Parts and RecipeDialogs and leaves everything else null. The form's context is gaining a RectifierDialogs pointer. The form's constructor falls back to a static do-nothing IRectifierDialogs when that pointer is null. So the rig would still compile and run unchanged, but any test that connects a rectifier would go through that silent default. The test could not observe or steer the flash-data upload, which the form now reaches through its IConnectActions.

I'll add a FakeRectifierDialogs member, from a new test header, and point context.RectifierDialogs at it. It has to be declared before `form`, because members are built in declaration order and the form keeps a reference to it. I put it next to `parts` and `dialogs`. Unlike FakeFrame and FakeParts, I don't hand it the calls log for now. The header comment should name the rectifier dialogs alongside the recipe dialogs. Tests built on this rig should then check that the form uses the fake and does not fall back to the default.